When reading measurements, the device acts on a count reply to OMP? even when that reply is not framed like a count reply. Such a reply usually means the tail of an earlier reply is still in the stream, so a wrong count gets used and later commands go out on a stream that is out of step. The device should treat an out-of-step count reply as untrustworthy. It should log the usual error, drop the connection, and send nothing further.

At present, askBlock reads the count reply with receiveOnce and rejects it only when it is longer than kCountReplySize. A reply of the right length or shorter passes this check even if its bytes are not a count reply at all, for example when the leftover end of an earlier reply sits in front of it. The over-long case already gets the right treatment: log the OMP? error, drop the connection, and stop sending. I want the misframed case handled the same way, so I add a countReplyOutOfStep check next to the size test. I don't add separate recovery logic, because a stream that is out of step can't be resynchronised reliably. I also pass replyTimeout_ into CommandLink so that exchanges use the device's configured reply timeout.

The test for a corrupted count needs a new branch. When the corruption hits a framing byte (index below 4 or at 8 and beyond, within the reply), the test should expect the count log, a disconnected device, and only "OMP?;\n" sent. Corruption at indices 4 to 7 keeps the existing fate handling.